The instrument tests still drive the plugin through raw VST2 calls: effSetProgram dispatches and direct effect->getParameter/setParameter calls. That ties every test to one plugin format. The patch-playing helper and the other tests should go through the test host's format-neutral engine interface, so they keep working and render the same samples once the VST2 entry points are no longer the path under test.

Today Play selects the program with host.Dispatch(vst::effSetProgram, 0, program). It then reads each moved parameter through host.effect->getParameter, writes the new values with setParameter, renders, and writes the saved values back in reverse order so the stored program is left as it was. All of that reaches into the VST2 AEffect struct. The test host probably offers SelectProgram, GetNormalized and SetNormalized as engine-level calls, and the golden, soak and shared-wavetable tests move to those same calls. So I use them here too rather than keep a private route through the effect pointer.

The behaviour must stay the same. Values are still normalized, the restore still runs in reverse, and the all-sound-off message plus one render before the restore stays as it is. Whether SetNormalized edits the current program the way the old setParameter call did still needs a check. The comment in Play relies on that, and on the restore leaving the stored program untouched. A test should pin down that playing one patch and then another from the same program gives the same output as playing the second patch alone.